When an instrument holds several samples and the "select sample" dialog opens, the focus sits on OK and the edit box holding "1" has no label, so the user can't see which numbers are valid. Typing a number does nothing until the user clicks or tabs into the box and clears it. After an invalid entry and the error message, the user has to find the box again. The edit box should carry a label that gives the valid range. It should be focused with its text selected when the dialog opens and after each rejected entry, so the user can type a number and press Enter.

Today CSelectSampleDlg builds a grid with the prompt label in row 0 and a bare QLineEdit, m_pNumber, in row 1. OK sits at the top right and Cancel below it. The tab order runs OK, Cancel, then the edit box, and the constructor calls m_pOk->setFocus(), so Enter takes the default number. Typing goes nowhere useful until the user moves focus. When accept() rejects the entry, it shows the "Entered value is incorrect." box and returns. Focus goes back to whatever had it, which is usually OK, so the user has to click into the edit box and clear the old text by hand.

I'll add a QLabel, m_pRange, with the text "Sample &number (1 to %1):" filled in from nSampleCount. I'll make it the buddy of m_pNumber so Alt+N reaches the box, and give it an object name so tests can find it. The label and the edit box go into a QHBoxLayout, with stretch 1 on the edit box so it still fills the column. That layout takes the edit box's old grid cell at row 1, column 0. Putting the label in its own grid column would misalign the prompt and the buttons, so the nested row is simpler. The header also needs the member, a GetRangeLabel() accessor and an updated class comment, and the QVBoxLayout include can become QHBoxLayout.

For focus, the tab order becomes number, OK, Cancel. The constructor calls setFocus() and selectAll() on m_pNumber, so a typed digit replaces the "1" and Enter still reaches OK. I'm assuming OK is the dialog's default button; that needs a check. Editing a QLineEdit shouldn't swallow Return. After the error box in accept() I'll set focus and select the text again, because the modal box takes focus away and returning it is the point of this change. Changing only the initial focus without fixing the retry path would leave half the problem in place. The old comment about the original 202 × 36 dialog-unit size goes as well. The SetMinimumSize constraint and resize(340, 0) stay, and they should make room for the longer row.

Tests should check the following. The range label exists, reads "1 to N" for the count passed in, and has m_pNumber as its buddy. On show, the edit box has focus and its text is fully selected. Typing "2" and pressing Enter accepts with sample 2 when there are at least two samples. After an out-of-range entry, once the error box is dismissed, the dialog stays open and the edit box is focused and selected again. A one-sample instrument should read "1 to 1".